Document paths from the command line are decoded to text as soon as the program starts, and that text is what the start-up code queues and what a second launch hands over. A file name whose bytes do not decode cleanly can end up opening the wrong file, or nothing, without any message. The raw path should travel unchanged through start-up and hand-over, and any path that cannot be opened should be named on stderr.

Today `LaunchDocuments` decodes each argument with `QFile::decodeName`, skips empty ones and makes each absolute with `QDir::cleanPath` against the current folder. The result is a `QStringList`, and `Main`, `HandOverDocuments`, `OpenHandedOverDocuments` and the single-instance hand-over all carry that list. A name that does not round-trip through decoding is already damaged before anything tries to open it. I will carry the native bytes instead, as a `DocumentPaths` from "app/documentpaths.h", and move `LaunchDocuments` to that header, since the launch paths belong with the type. `main` still calls it there. Conversion happens only at the last step: `OpenEach` builds an `OpenablePath` from the bytes, opens `Path()` when it is not empty, and otherwise writes `Problem()` to stderr, because the window has no way to say it.

Every caller changes with this. `main` reports refused paths and handles the new `Refused` and `Busy` outcomes. The tests move from QString literals to byte strings, and the Shell test encodes file names. The old `LaunchDocuments` test goes with the function. Tests should check that byte paths reach the running instance exactly as sent, and that a path which cannot be converted is named on stderr and never opened.